The web view is built on the polling thread after each whole cycle. It reads device counters and line stats straight off the live devices and links. That stops working once every line is polled by its own thread and each device's cycle is written to the history as it completes. The live page and its events need to follow those per-device cycles instead. The publisher should build its view only from what arrived with the written cycles, and never touch devices or lines that other threads are still polling. A device's offline threshold should also match the point where polling sets it aside.

Today the publisher's publish_cycle takes a gateway cycle number plus the polled devices and events. view_of walks the polled list and updates per-id maps for failures in a row, last cycle time, document time, last error and the document. It then walks session_.devices() and reads each device's cycles, completed and failed directly. It also takes line stats from device->link->stats(). With lines polled on their own threads and the watcher called from the history writer's thread, those reads would race the pollers. The single cycle number no longer means anything across lines either.

I will change the entry point to publish_cycles, which takes the written DeviceCycle batch. Per device, I keep a DeviceView as its latest cycle left it. I also keep LinkStats per endpoint, and use the highest line cycle seen as the gateway's cycle. I replace the five parallel maps with one map of DeviceView, since the cycle already carries counters, status inputs and the document. The watcher lambda in LiveWeb changes to match. view() snapshots which devices exist while holding registry_mutex, and reads the history counters while holding history_mutex. It reuses a known view only if the device is still on the same endpoint. Otherwise, as with a device that was just added or moved, it shows a fresh, never-completed entry. kOfflineAfterFailures becomes kSetAsideAfterFailures, so "offline" on the page and "set aside" in polling agree.

Tests should pin down several things. The cycle number must be the maximum over lines. A device on a new endpoint must not inherit its old view. A line with no cycle yet must show empty stats. A device that is set aside must read offline.